The asset generator that renders the program's pictures makes only the lesson banners today. The letter boards also need their clickable letter tiles as images, one per letter, stored where each board can load them by index. The first board needed is the English capitals board, fzibengc02. Every tile in a set should be drawn at the same text size so the board looks even. Later boards will use scripts such as Devanagari and Telugu. If a needed font is missing, the generator should stop with a clear message rather than quietly draw wrong glyphs.

Today the generator's main function builds its list of pictures from lessonBanners() alone. It groups them by folder into indexes and renders each through render(). For text pictures, render() calls drawFitted on the image rect inset by 3 pixels, passing only the font. So each picture finds its own best size. That suits banners, but on a board of tiles it would make "I" larger than "W", and the row would look uneven.

I want a small per-board description holding the window name, the tile size, the font family, the tile texts in Index order, and the tile colours. The tile size is the design size in twips divided by 15, so the capitals board is 1215/15 by 615/15. From that description I produce one Picture per text. The file is tiles/<window>/picNN.png, with NN being the 1-based index zero-padded to two digits, and the control is pic(N). Both match how a board refers to its tiles by Index. For the shared size, I compute fittedSize for every text in the same inset box and keep the minimum. That minimum goes into a pixelSize field on every picture of the set. render() then passes p.pixelSize to drawFitted instead of letting it fit each text alone.

The inset box now has two users, the measuring step and render(), so I factor it into tileTextBox(size). That way measuring and drawing cannot drift apart. This assumes that Picture gains pixelSize and that drawFitted and fittedSize accept the sizes as I use them. Those declarations still need checking where they live, and the banners need checking too. Whatever pixelSize defaults to for them must keep drawFitted fitting them as before. Choosing a single size per set was deliberate. Scaling each tile separately is simpler, but it defeats the point of a uniform board.

Fonts are the main risk. For a family it lacks, Qt substitutes another font, and for Devanagari or Telugu that means boxes or wrong shaping with no error. So before rendering each set, I check QFontDatabase::hasFamily. If the family is missing, I print which font and which window are involved and exit with status 1. The comment names the Debian packages fonts-lohit-deva and fonts-lohit-telu for the later scripts. For now only the capitals set exists, using DejaVu Sans and the texts 'A' through 'Z'. Adding a board later means appending one set. The starting value of 1000 for px is just an upper bound for the minimum.

A test should check several things for fzibengc02. It should get 26 tiles named pic01 to pic26 with controls pic(1) to pic(26). Every tile should be 81 by 41 pixels and carry the same pixelSize. That size should be no larger than the smallest single-letter fit. The tiles should land in the tiles/fzibengc02 index. Asking for an uninstalled family should make the generator fail instead of writing images.